The test Access files write every dept column except the numbers as a short text. An Access table of customers keeps the address as a memo, so the reading of memo columns goes untested. The test files should hold the address as a memo, and the tests should still pass against them.

Today the test writer knows only Int, LongInt, Double, Text and Ole, and dept_columns() makes Fname through deptname all Text. I want Address to be a memo, kept in the row and never on long-value pages. Supporting long-value pages would mean writing extra pages and usage maps that no test needs yet. A memo held in the row is a variable-length field: a 32-bit length flagged with 0x80000000, then 8 bytes for where the text would live otherwise, then the text in the same form text_bytes() gives. A null memo gets an offset and no bytes. fixed() and size_of() must treat Memo the way they treat Ole. Whether the importer reads memos held in the row still needs a look.

Each row now grows by the 12-byte head, so fewer rows fit on each data page. In the "cut short at a page" case, the file is cut 3 × 4096 bytes before its end, and fewer customers survive. The expected message must change to row 220 damaged, with only 219 of the 300 readable. The test pins down that the damage report follows the real page layout and does not come from a fixed count.